The hub's API can't serve a sampled history of hub activity or a list of current alerts, so the console has no way to show how things have trended or what needs attention. I want /api/history and /api/alerts to exist as exact-path API routes.

The route table kRoutes is a constexpr std::array of 27 path/ApiRoute pairs, tried in order. A URI that equals none of them exactly goes to the static file server. So right now /api/history and /api/alerts fall through to static files. The new ApiRoute enumerators history and alerts, and the dispatch in HubApi::handle to the monitor, are useless until these paths map to them here.

I'll append the two pairs after stream_key_cut and raise the array size from 27 to 29. The size has to be at least the count, because the template argument is explicit. Order doesn't matter much since matching is by exact equality and neither path collides with an existing one. A test should check that both paths resolve to their routes, and that near-misses like a trailing slash still fall through to the file server.